User-facing messages from the core are built as hard-coded Chinese strings glued together from fragments, so they cannot be translated or shown in another language. Messages should be expressed so the front end can render them in the user's chosen language.

Workspace::addOneFile reports a duplicate by concatenating a fixed Chinese phrase with the path. Workspace::tickedCountText builds "总共选中文件数:" plus the ticked count in the same way. A whole string put together in core code fixes both the language and the word order. Translators cannot reorder the path inside the sentence, and no other language can be shown. The plan is to send a Message identified by an id, with named parameters, and have the host render it. Here that means MessageId::AlreadyAdded with a "file" parameter. The writers (ApeWriter, OggWriter, OpusWriter, FlacWriter) and the startup checks in Tfrmmain get the same treatment. Keeping tr() on the Qt side alone would not help, because the core strings never pass through it.

tickedCountText is removed from Workspace. Tfrmmain::tickedCountText takes a count and renders MessageId::TickedFileCount in frontEndLanguage(), so the core no longer formats display text. Any remaining callers of Workspace::tickedCountText probably need moving to the front-end version, and that still needs a check. The message catalogue needs entries for each new id, with placeholders that match the parameter names exactly, such as "file" and "count". A test should add the same path twice. It should assert that the host receives an Error with AlreadyAdded and the path bound to "file". It should also check that the ticked count renders correctly in each supported language.